Contacts files exported from spreadsheets outside the German-speaking countries use commas between fields. The contacts reader only splits at semicolons, and at tabs for lines without one. A comma-separated file therefore reads each whole line as a single name, and nothing useful is imported. The reader should recognise a comma-separated file and split it at commas, while semicolon and tab files keep reading as they do now. The import also needs to tell users which lines of the file it skipped. For that, the reader must report the file line on which each record begins, counting quoted fields that run over several lines correctly.

The reader splits every record at a single separator, a file-level constant `separator` (";"). `QuotedSplit::addLine` compares characters against it, and the fallback for an unclosed quote calls `first.split(separator)`. Nothing lets a caller pick another separator, so a comma file can only come out as one field per line. The reader also doesn't track positions. `nextLine` passes stream reads straight through and replays backlog lines without counting anything, so there is no way to say where a record started.

I'll have the constructor take the separator, defaulting to ";" so existing callers are unchanged. `QuotedSplit` will hold its own copy instead of reading the constant, and the fallback split will use the reader's separator too. Choosing the separator is a separate static step that runs on the file's text. I prefer that to guessing line by line: a record whose name holds a comma, such as "Müller, Jürgen", must not split differently from its neighbours. The detection looks at up to 20 non-empty lines. If any of them holds a ";" or a tab, the answer is ";", since tabs are already handled as the fallback. Only when none does and some line holds a comma does it return ",". Twenty lines should get past a heading and a few name-only lines. The import side probably now decodes the whole file into a string before reading, so it can call the detection on that text and hand the result to the reader.

For line numbers, `nextLine` will count only the lines it actually takes from the stream. The backlog holds lines that were read ahead for a quote that never closed and then put back. So the first line of the next record is the stream count minus the backlog lines still waiting, plus one. I'll record that in `readRecord` before the first line is taken and expose it through `recordLine()`. That keeps the number right both after a multi-line quoted field and after an unclosed quote pushes its lines back as records of their own.

Tests should cover several cases. The detection should give "," for a plain comma file and ";" for a semicolon file whose names contain commas. It should give ";" for a tab file, and ";" for a file with no separator at all. A comma file should read quoted fields that contain commas or semicolons correctly. `recordLine()` should give the right values for a record after a quoted field spanning lines, for records replayed from the backlog, and when empty lines are skipped.